The settings window misbehaves around the tray and is hard to use with a screen reader. If it is put away right after it is shown, before the window manager has placed it, some desktops leave an empty frame on the screen and in the taskbar. Minimising it to the tray can leave a stray taskbar entry, and it has no minimise button at all. When a tray appears while the window sits minimised in the taskbar, it stays there. Screen readers announce the window as a plain pane, and its fields have no names or keyboard shortcuts. All of this should behave properly.

Today `hideToTray()` acts at once. With a tray it hides the window, and without one it falls back on its other branch, which per the header keeps the window minimised so it is never out of reach. The trouble is a window the program has just shown. Until the window manager maps it, the map request is still pending on its side. A hide that arrives first gets overtaken, and the user sees an empty frame on the screen and in the taskbar. The other path goes through `changeEvent`. On a minimise with a tray, it clears `Qt::WindowMinimized` and calls `hideToTray()` in the same handler. Some window managers are still mid-minimise at that point and keep the taskbar entry.

For the first case I want to know when the window manager has really put the window up. The reliable signal is an `Expose` on the `QWindow` with `isExposed()` true. In `showEvent` I install the event filter on `windowHandle()` once, guarded by `m_watchingHandle`. A non-spontaneous show resets `m_managed`, so every program-driven show waits for a fresh exposure. `hideToTray()` records the request in `m_putAwayWhenOnScreen` while the window is visible, not minimised and not yet managed. `onExposed()` then marks the window managed and emits a new `appeared()` signal. If a request is pending, it queues `putAway()` so the window manager's work is taken in first. The queued lambda re-checks the flag, and `showFromTray()` clears it, so showing again in between cancels the pending hide.

For the minimise case I stop undoing the state myself. `changeEvent` queues `putAwayMinimised()`. That handler hides the window only if it is still visible, minimised, and the tray is still there. It then calls `setPutAway(true)`. The window stays minimised while hidden, and `showFromTray()` already calls `showNormal()`, which restores it. Hiding from inside `changeEvent` after clearing the state is exactly what fails, so a queued call is the simplest fix. `setTrayAvailable()` also gets the reverse of the case it already handles. When a tray arrives while the window is put away and visibly minimised, it hides the window into the tray. The window flags gain `Qt::WindowMinimizeButtonHint` but still no maximise, because the size is fixed.

For screen readers I install an accessibility factory once, through a function-local static. It returns a `QAccessibleWidget` with the `Dialog` role only for objects whose class is `SettingsWindow`. For everything else it returns nullptr, so Qt's own interfaces stay. Each label gets its field as buddy, and the period and greeting labels gain `&` mnemonics. The character chooser, period edit, greeting edit and help button get accessible names. The help button, period edit and credit label take their tooltips as descriptions, with newlines turned into spaces for the two whose hints may span lines. The rename dialog's two fields need the same buddies, mnemonics and names.

A few other places need changes. The header needs `showEvent`, `appeared()`, the new members and a sharper comment on `hideToTray()`. The test fixture's start should wait until the settings window is hidden or exposed, because the window now counts its time on screen from its first exposure. It probably also matters that other callers of `hideToTray()` don't assume the window is gone immediately.

Tests should cover each combination. Hiding before exposure must leave the window visible and not in the tray until it is exposed, and only then put it away, with `appeared` emitted once. Hiding after exposure, and minimising with or without a tray, should end in the tray. The window should be hidden when there is a tray, and minimised and visible when there is not. `showFromTray()` must restore it every time. Another test should check that the settings window asks for a minimise button and the rename dialog does not. A third should check that every control has an accessible name.